The check for whether a downloaded Velmora package is actually newer than the running executable is copied into both the main window's update prompt and the home tab's update notice. The two copies can drift apart, so both places should share one definition of "a new version is available."

Right now VelmoraMainWindow::offerUpdate and VelmoraHomeTab::onUpdateCheckFinished each build a PackageRepository and call hasApplicationPackage. Each then runs PackageRepository::fileCrc32 on applicationPackagePath and on QCoreApplication::applicationFilePath, with read flags. They count the package as new only when both reads succeed and the CRCs differ. The main window writes this as an early return on the negated condition, and the tab writes it as a positive if. The logic is the same but phrased differently, which is how drift creeps in. I'll move it into a const member on PackageRepository next to hasApplicationPackage and document it in the header. The caller passes the running executable path, so the repository does not reach into QCoreApplication and stays easy to test with arbitrary files.

Both call sites collapse to a single call. The main window keeps its early return and the tab keeps its notice text. The edge cases to preserve are these: no package gives false, either file unreadable gives false, and identical CRCs give false. A test should use temporary files to cover a missing package, identical contents, differing contents and an unreadable or missing executable path.